The spectator list's "Remove From Game" action can kick the wrong person. If the list changes while the right-click menu is open, the stored row may point at someone else, or at a seat someone else now holds. Only the spectator that was right-clicked should ever be removed.

Right now the context-menu handler stores the row under the pointer in `hovered_`. When the action fires, `removeFromGame(hovered_)` reads whatever text sits at that row at that moment, parses the seat before the ':' and emits `kickRequested`. Spectators can join or leave while the menu is open. The row index then refers to a different entry, or it points past the end and nothing happens. Either way the kick no longer follows the person the host clicked on. The fix is to remember the entry itself, meaning its text, when the menu opens instead of its position. When the action fires, I check that this exact text is still in `entries()` before parsing the seat. If the entry has left, I remove nobody, because its seat may belong to someone else by then.

I keep `removeFromGame(int)` as a public entry point. It captures the entry and acts at once, and both paths go through one private routine. An out-of-range index or a click on empty space gives an empty remembered string, which is refused, and so is a disabled action. The header comment needs updating to match. A test should open the menu on an entry, change the list by having that spectator leave and the seat be reused or the rows shift, then trigger the action and confirm that no kick, or only the right kick, goes out. The host-only behaviour should still hold.